Two tests each build the little-endian and big-endian UTF-16 byte strings of a text with the same hand-written loop. I want one shared test helper to produce these bytes. The duplicated byte-order logic is easy to get wrong in one place, and new tests will need it too.

Today AUtf16SourceComesOutAsUtf8WithTheMark in the atomic-write tests and Utf16FilesByTheirMark in the source-reading tests each loop over a std::u16string. They append the low byte then the high byte to one string, and the high byte then the low byte to another. The loops are identical copies. The test helpers already hold U, U8, TempDir and Exists in qm::test, so a function there taking a std::u16string_view and a big_endian flag fits. It returns the bytes in the chosen order, and each test calls it twice. I prefer one function with a flag to two separately named functions because the only difference is which byte comes first.

The helper must keep the exact behaviour: shift right by 8 for the high byte, mask with 0xFF for the low byte, and cast each to char. Surrogate pairs, such as the emoji in the reading test, are then written unit by unit as before. The declaration goes in the test header with a short comment. The existing assertions keep checking that DetectEncoding and the atomic write see the same bytes as before.